The quick check that decides whether an event's caption fits in its box disagrees with the width the text actually takes when drawn. Characters outside the basic plane, such as 𠮷, are measured by their first half only, and per-character rounding adds up across long captions. Captions can then be judged to fit when they overflow, or the reverse. The check should agree closely with shaped text for Latin, Japanese and supplementary characters, so that eliding and layout decisions are correct.

Today `TSchedulerPainter::FitsWidth` walks the text one QChar at a time using `QFontMetrics`. It skips low surrogates on the grounds that they are "counted with its high half". But `horizontalAdvance(QChar)` on a lone high surrogate does not measure the real glyph, so a character like 𠮷 gets whatever width the font gives an unpaired surrogate. On top of that, `QFontMetrics` returns integer advances, so every character is rounded and the error grows with caption length. I'll switch to a `QFontMetricsF` built from the caller's metrics, which gives fractional advances, and keep the public signature. When a high surrogate is followed by a low one, I'll measure the pair as a two-code-unit string and step past both. Any other code unit, including an unpaired surrogate, is measured on its own. Measuring the whole string at once would match shaping exactly, but it would lose the early return once `used` passes `width`. That early exit is probably why this quick test exists, so I keep the per-character loop.

The test pins the agreement with `horizontalAdvance` of the full string for Latin, a time range, Japanese, and a string with supplementary characters at both ends. The text should fit at the shaped width plus 2, fail at 85% of it, and fail at width 0. An empty string should fit at 0. The slack allows for kerning and shaping differences that a per-character sum cannot reproduce. The test class needs the painter header included.